Box, ellipse and diamond each draw themselves in full: they guard against an empty box, save the context, move to the box, fill, stroke and restore. This repeated sequence can drift between shapes. The shapes should share a single drawing routine that behaves the same for all three, so each shape supplies only its outline geometry.

Today KEllipse and KDiamond, like KBox, override Draw. KBox's Draw checks for a null context and a non-positive width or height, saves, calls TurnToBox, starts a new path, adds its outline, calls FillAndStroke and restores. The ellipse and diamond headers declare their own Draw overrides too, so the same framing probably repeats there. Only the outline differs between shapes. I'll move that framing into one KShape::Draw, absorbing TurnToBox and FillAndStroke. Draw calls a pure virtual AddOutline(cr, w, h) in the box's turned space, with corners at -0.5 and w - 0.5. I considered keeping the helpers and having each subclass call them, but that still leaves each shape responsible for the guard and the save/restore.

In this header, KEllipse and KDiamond lose Draw and gain a protected AddOutline override. Their source files still need checking and converting, and the Canvas include can probably go where it is no longer used. A test should pin down that each shape renders exactly as before, including rotation and fill, and that a zero-sized box draws nothing.